The C++ sources don't follow one consistent layout. Some files put short function bodies on a single line and others split them. Case labels sit flush with their `switch` in some places. Some lines run past the width the rest of the code keeps to, while others wrap early.

Every edit to a touched file now brings unrelated whitespace churn, which makes reviews noisy. I want the sources reformatted to a single agreed style so that running the formatter leaves them unchanged. This must be a pure layout pass: no behaviour, user-visible text or translatable strings may change.

The controller currently mixes styles. The destructor, `isImportButtonHidden`, `hideToolbar`, `switchToScheduled` and `showWebsite` each put their body on one line with the braces. Meanwhile `showSupport` right next to them uses the multi-line form. The big `switch` statements in `outlineViewSelectionDidChange` and `validateUserInterfaceItem` have `case` labels at the same indentation as the `switch`. Some calls overrun the width used elsewhere, for example the `showRegisterFor` call for the group case. Other calls, like the search placeholder, wrap before they need to. The model shows the same three patterns, and the application delegate and the shell tests show the one-line bodies and the uneven wrapping. So this is not one careless file. The code does not match one shared configuration.

The fix I want is to settle the style rules once and apply them mechanically everywhere. I don't want to hand-edit the odd cases. The rules are: never collapse a function body onto one line, indent `case` labels one level inside their `switch`, and wrap to a single column limit. Hand-fixing only the lines that bother me would leave the next formatter run free to rewrite them again. It also wouldn't stop new code from drifting. So the formatting configuration probably needs updating alongside the sources, and then every C++ file in the project needs reformatting in the same pass. The files I know about are the controller, the source list model, the delegate and the test fixture. I still need to sweep the rest of the tree so nothing is left in the old style.

Most of the risk is in the string literals. Several `tr()` calls split their text across adjacent literals, such as the add-account message and the scheduled and budget placeholders. The formatter may move those pieces to new columns, and that is fine. But the concatenated text must stay byte-for-byte the same. Translation lookups key on the source text, so any change there would quietly orphan existing translations. The same goes for the `\u201c`/`\u201d` escapes, which must stay escapes.

The other spots I want to eyeball:
- the designated-initializer argument to `Alerts::shared().run` in the delegate, where only the alignment should move;
- the braced `case Kind::AccountGroup:` blocks in the model, whose scope must be preserved;
- the long boolean in the `ImportFromBank` case, which is only re-broken across lines;
- the `m_charts` initializer in the model's constructor list, which must keep the same order of `BreakdownChart` then `TrendsChart`.

Nothing outside whitespace and line breaks should differ. No identifiers, no control flow and no comment text change. For example, the comment about centred layouts and wrapped labels stays where it is.

For verification, no new behavioural test is needed, because behaviour must not change. The existing tests are the guard. The shell test checks the rows shown in the source list, including the exact `QStringList` of transaction rows, and it exercises selection and drag-and-drop. It should keep passing unchanged, and its expected strings must not be altered by the reformat. What should really be pinned down is idempotence: running the formatter over the tree after this pass should produce no changes. Ideally that is enforced as a check so the drift cannot return. I'd also compare a build before and after to confirm that only whitespace moved.